The query benchmark reports a single CPU figure for each run. When a run covers the whole inventory of example documents, that figure sums every document, so there is no way to tell which documents are expensive, whether they go through the launcher or stay in this process. I want each document's own CPU cost per call reported by name whenever a run covers more than one document, so slow inventory queries can be singled out and the two roads compared document by document. Runs with a single document should report exactly what they do now.

Today `Query` takes a vector of plain `std::u16string` documents. For every benchmark iteration it runs each one through either `GetInventoryInformation` (the launcher road) or `GetInventoryInformationInternal` (in-process), and it fails the run with `SkipWithError` if a call fails or returns an empty result. CPU is measured once, from `start` to the end, through `ReportCpu`, and a `documents` counter records how many were run. For the inventory set that total blurs everything: one heavy document could account for most of it and nothing would show which.

To attribute cost I need to know, per document, both its name and the CPU it used. The name is lost as soon as `ReadExample(name)` returns only text, so I'll bundle the two in a small `Document` struct holding `name` and `text`. `CannedDocument`, `OneRowDocument` and `InventoryDocuments` will return vectors of that type. The canned one gets the label "canned", the one-row one "operating-system", and the inventory filter keeps the example name it already loops over. The filter otherwise stays the same: it still probes each document in-process and drops those that give no rows. It just reads `document.text` now.

For timing I'll keep a `spent` vector with one slot per document. Around each call I take `CpuWithChildren()` before and after and add the difference to that document's slot. Using the same children-inclusive clock as the overall figure matters, because on the launcher road the work happens in a child process and a thread-only timer would miss it. The per-call deltas also include the COM call overhead and result freeing, which is fine since that's part of what a caller pays. I'll restructure the failure path so `SysFreeString` runs once, before the check, with a `rows` flag carrying the outcome. That removes the duplicated free. On failure the loop breaks before adding to `spent`, so a failed call never contributes a partial sample.

For output I considered per-document benchmark counters, but counter names would have to be built from document names and would clutter the table for every variant. Printing to stderr matches how `InventoryDocuments` already reports its skipped documents. Each line carries the road ("launcher road" or "in-process"), the name, and microseconds per call, which is `spent[i] * 1e6` divided by `state.iterations()`. I'll print only when there is more than one document, because with one document the per-document figure repeats the overall number, and only when iterations is positive, so an instant skip can't divide by zero.

There are some edge cases. If a query fails partway through an iteration, the documents after it in that iteration get no time while the iteration count still includes it, so their averages come out slightly low. Since the run is already marked as an error, I accept that. The extra `CpuWithChildren` calls add some overhead to the overall CPU total, probably small next to out-of-process queries. I should check whether it skews the canned in-process case noticeably.

Any registration site that builds document vectors directly, rather than through these three helpers, probably needs updating to the new type. I should check the rest of the file for that. As a test, a multi-document run should print one stderr line per kept document in the inventory order, for both roads. Single-document runs should print nothing extra, and their counters should stay as they were.